RoundedSignificant estimates the decimal exponent of its input by floating-point multiplying the binary exponent by log10(2) and flooring. That estimate should come from exact integer arithmetic so it is deterministic and cannot drift across a decimal boundary because of rounding.

Today RoundedSignificant reads the biased binary exponent from the bits of `a`, maps a zero field to -324, and otherwise takes `std::floor((biased - 1023) * 0.30102999566398119521)`. That is a double multiply with a rounded constant, followed by a libm floor. Correctness then depends on the product never landing on the wrong side of an integer, which is hard to argue about. The two-attempt loop probably absorbs an off-by-one, but the starting guess should still be exact. I will use the standard multiply-and-shift approximation: `(e * 315653) >> 20` computes floor(e·log10 2) exactly for |e| <= 2620. That comfortably covers the 1 - 1023 through 2046 - 1023 range of a finite double's exponent.

The arithmetic right shift of a negative product floors toward minus infinity, which matches `std::floor` for negative exponents. C++20 defines this, and `std::bit_cast` already requires C++20. The product stays well within `int`. The shift also keeps the sign bit of `a`, so I need to check that callers pass non-negative values or strip the sign first, because a set sign bit pushes the exponent out of range. A test should compare the new exponent against an exact floor for every biased exponent from 1 to 2046, and also cover powers of ten, their neighbours, and subnormal inputs.